The HTML day report does not work well for a team. Every entry of a day goes into one flat list, so you cannot tell who wrote what, and the totals at the end count themes only, never people. When a journal spanning many years is exported without a date range, the chart runs over the whole nominal period and ends up with huge empty stretches. A team's page should group each day's entries under the author's name and list how many entries each person made. The chart should also be able to fit itself to the days that actually hold entries.

Right now the HtmlPage writer opens a single `<ul class="entries">` in dayStarts and closes it in dayEnds, and every dayEntry goes into that one list. Nothing in the page looks at `e.person`. The totals section writes the theme table and stops. So when `options_.team` is set, the page loses the one thing that sets a team's journal apart: who wrote each entry. The DayReport base evidently calls personStarts when the person changes within a day, since I override it here, but the HTML page does nothing with that call yet.

For the grouping I need a heading per person inside the day section, with that person's entries in a list of their own. Opening the list unconditionally in dayStarts would leave an empty `<ul>` before the first `<h3>`. So the list becomes stateful. A `listOpen_` flag with openList and closeList lets dayStarts open the list only when the page is not a team's. personStarts closes any open list, writes an `<h3 class="person">`, and opens a new one. dayEnds closes whatever is open. dayEntry also calls openList, so an entry that arrives with no personStarts before it, for example a team entry without a person, still lands inside a list and not loose in the section. I could instead track the previous person myself inside dayEntry, but the base class already produces the boundaries, so following it keeps one definition of where a person's run begins.

For the per-person totals I count in dayEntry into a `QHash<QString, qint64>` keyed by `e.person.value_or(QString())`, and only when the page is a team's. After the theme table, writePeople copies the hash into a vector and sorts it by count descending and then name ascending, the same order the comment says themes use, so the output does not depend on hash order. The column headings come from `personColumn` and `entriesColumn` in the report words. I need to check that `personColumn` exists there or add it. An entry with no person is counted under the empty string and shows as a blank name, which is honest but plain. Names go through htmlText like everything else. I add CSS for `h3`, keep it with the following content in print, and give `table.people` some top margin.

The chart change is the other half. SvgChart gets a `fit` flag: for a period longer than a year it lays out only the span of days that hold entries. Because the page is written in one pass, that span is not known when the chart is built, so SvgChart now stores counts by Julian day and buckets them in write. That is why write stops being const. HtmlPage only has to pass `fitChart` through to the constructor, and makeHtmlPage gains the parameter with a default of false in the header, so existing callers keep their current chart. The caller that reads a whole journal without checking its range first probably needs to pass true, and that still needs a look.

I considered keeping the non-team path exactly as it was. With the flag it still writes one list per day, opened right after the h2 and closed in dayEnds, so its output should be unchanged byte for byte.

Tests should cover several things. A non-team page keeps its markup. A team day with two people produces two h3 headings, each followed by its own ul, and no empty list. A team entry without a person still ends up inside a list. The people table is ordered by count and then by name, with correct numbers across several days. Person names containing HTML characters are escaped. A fitted chart over a multi-year period starts at the first dated entry, while a period of a year or less keeps its full range.